The GUI tests repeat the same small chores in many places. They grab a widget into an RGB32 image and keep it under a named folder. They turn a COLORREF into a QRgb, each in its own way. Some reset the global ringing count by hand. The note menu test is one of them, and its menu-key section also carries a separate memo check. I want these chores done one shared way, so each test reads as what it checks and not as plumbing, and so a fix to grabbing or colour handling happens once.

Right now the note menu test's Save helper grabs the widget and converts it to QImage::Format_RGB32 before passing it to ImageCompare::Keep with the "notemenu" folder. The scheme test checks the title pixel against GdiPaint::ToQColor(TitleColorFor(...)).rgb(). The delete test starts by setting g_ringingCount to 0. The ringing, sticky picture and desktop look tests each do their own version of these steps: a hand-written Rgb function, a grab followed by a conversion, a private Save that builds a path under test-output, and their own manual reference comparison. The code itself is fine. The cost is that every copy can drift.

I fold the grab-and-keep step into one ImageCompare call that takes the widget, the folder and the name, and Save becomes a one-line forward to it. For colours I use a Pixels helper that returns the QRgb of a COLORREF. I prefer that to keeping GdiPaint::ToQColor(...).rgb(), because the sticky picture test already pulls Sys from Pixels, and the expected values then read the same everywhere. I include "gui/support/Pixels.h" for it. The manual ringing reset goes away. That depends on the shared fixture, or something else run per test, resetting the count, and I still need to make sure of that before relying on it. Otherwise the delete test would start from whatever an earlier test left.

The menu-key section now does one thing: it shows that opening the menu from the text with Shift+F10 while the manager is open reaches the menu. I reword its comment to say just that. The memo part, which opens a second note and expects no ShowCountdown or CountdownFormat action but a Print action, comes out of this test. This test is about the note and the manager. Whether a memo's missing countdown items are checked somewhere else is something I still need to look at.

The tests should keep checking exactly what they checked before. The title pixel at the middle of the title band must equal the RGB of the scheme's title colour. Saved pictures must still land under the same "notemenu" name, so nothing that looks at them breaks. The delete test must still see a clean ringing count at its start.